Constructing a Languages object is expensive. It eagerly parses both built-in language catalogues, English and French, with all their texts, menus and dialogs, even when the caller only wants a few English strings or never builds a language list. Startup and any short-lived use pay that full cost. The wanted behaviour is that a freshly constructed Languages still behaves as though English is current and both built-ins are listed. The catalogues should be read only when a text, the language list, or a language choice actually needs them. Visible results must stay exactly as they are now.

Right now the constructor calls BuildLanguageList with no directories. That fills list_ by running RecordFrom(Program(), base) for English and French. Program() in turn calls source.Add on both built-in texts, and Add parses each catalogue completely, strings and sections alike. So merely creating a Languages parses everything. The ResourceSource side is getting AddDeferred, which records the content and parses strings on demand through WithStrings. Program() should switch to AddDeferred for both built-ins. That alone doesn't help if the constructor still builds the list, because RecordFrom reads texts from both catalogues.

I'll make the constructor default and add a private List() accessor. List() fills list_ with the two built-in records the first time it is asked, and list_ becomes mutable so the const accessors Count, At and prefix can use it. I'm choosing this over keeping an explicit "built" flag because an empty list_ already means nothing was built: BuildLanguageList always adds the built-ins. BuildLanguageList now clears list_ and then calls List() to reinsert them, so the module scanning after it is unchanged. ChooseLanguage and SelectLanguage go through List() too. ChooseLanguage is called on a fresh object and must see French, and SelectLanguage's bounds check must not fail on an empty list_.

One edge case is stringBase(). LoadText probably relies on it, and calling List() there would force reading both catalogues just to fetch an English text. When list_ is empty, English is current by definition, so it returns kEnglishBase directly. The test should cover several cases. On an unlisted object, an English text loads and stringBase is English. On another fresh object, Count is 2, prefix is ENU, and At(1) is FRA with code list FRC|FRA and builtIn set. Selecting French should change texts and localized resource names. ChooseLanguage with an empty setting and system code FRC should pick FRA.